The header's promises about the parse error message are wrong. It says error messages live until the parser is destroyed, and that entry 26 returns the message of the last failed parse. Callers holding that text across another parse, or expecting an older failure to still be reported after a later parse succeeds, are misled. The documentation should state the real lifetime and meaning.

Today the file-level comment puts error messages with names and values: UTF-8 texts owned by the parser and good until it is destroyed. Entry 26, ZYXML_last_error_fn, is described as "the message of the last failed parse", "" when there was none. Read literally, that means a failure's message survives a later successful parse. It also means a returned pointer stays valid for the parser's whole life. I take it that the message is reset on each parse and replaced storage ends the old pointer's life, but I still need to confirm that against the implementation before promising it.

I'll split the lifetime rule so names and values keep "until destroyed", while the entry 26 message is good only until the next parse. I'll also reword entry 26 to say it tells why the last parse failed and is "" when that parse did not fail. A test should pin both: after a failing parse followed by a successful one, entry 26 returns "".